Adding a security writes the new MASTER entry first and only then creates its .DAT and .DOP files. If the program is killed or file creation fails in between, MASTER lists a security whose data files do not exist. An entry should never exist without its files.

Right now AddSecurity calls AppendSecurityEntry, which commits the temporary MASTER. Only after it returns with a file number does it call CreateDataFile and CreateDopFile. A crash or a failed write after the commit leaves a record that points at missing files. The file number is chosen inside AppendSecurityEntry, so the caller cannot create the files ahead of time. The files also cannot be created before the call, because the number is not known until then. I'll add an optional beforeCommit callback that receives the number after the new MASTER is fully written but before file.Commit(). A false result aborts the call and leaves MASTER unchanged. Giving the callback a default value keeps the other callers working without edits.

In AddSecurity the callback creates both files. If the add fails after the callback has run, the files are removed, since no record names them. That covers both a callback failure and a failure in Commit. A crash after the files exist but before the commit still leaves stray files, but never a record without its files, which is the invariant that matters. The fault-injection driver test should check that F<n>.DAT exists exactly when MASTER has grown by the new record.